The main window has no place for school standings or individual results. There is no "Standen_Scholen" menu and no panel for viewing, exporting or printing standings, or for picking an individual tournament. Users need these screens in the window alongside the existing school, participant and upload panels.

The main window header forward-declares its panel classes and keeps a pointer plus a const accessor for each one: settings, schools, participants, help and upload. There are no members for a standings view or an individual-results view. The constructor builds the panels inside the central widget. For the menu handlers, the standings and individual command code (MenuStandenClick and the ::bStanden.../::bIndividueel... functions) will probably reach the panels through the window. So I add `StandenPaneel* pStanden_` and `IndividueelPaneel* pIndividueel_`, forward-declare both classes and expose pStanden() and pIndividueel() getters, following the existing pattern.

In the source file, both panels are created with `e` and `midden` and hidden at startup. Their signals are wired to the command functions through `uitvoeren`. Printing builds a StandenPrinter on the window. After a tournament list click, focus goes to sgIndividueelToernooi. A test should check that both panels start hidden. It should also check that the accessors return the instances the constructor created, and that choosing the menu item shows the standings panel.